The letter-merge benchmark reports a ratio of merge time to a plain load-and-store "floor". Today that floor is measured in a separate benchmark that runs first, and its median is stashed and reused later. The two are taken at different moments, so any drift in machine load skews the ratio. The ratio is also missing whenever the floor benchmark is filtered out or fails. Benchmarks also report wall time that includes setup noise. I want the ratio to compare floor and merge under the same conditions. I also want the floor value shown next to it and the reported per-iteration time to reflect only the measured work.

Right now BM_LoadStoreFloor times 60 rounds of opening the template, saving it and closing it. It stores the median in a field floorMs on the shared Bench. BM_WarmLetterMerge then times 60 full merges and divides its own median by b.floorMs, but only if that field is positive. The ratio therefore depends on the floor benchmark having run earlier in the same process, and on the machine behaving the same across two separate blocks of runs.

This causes two problems. Load on the machine changes over time, from the office process warming up, caches, or other jobs, so a floor taken minutes before the merges is not a fair baseline. If someone runs only the merge benchmark with a filter, floorMs stays 0 and the ratio silently disappears. Google Benchmark's own reported time is also the wall time of the whole loop body, including the vector bookkeeping. Worse, inside the merge benchmark it would include the extra floor pass I plan to add.

My approach is to pull the two timed bodies into helpers. LoadStore(w) returns milliseconds for an open/save/close. Merge(b, w) returns milliseconds for the full merge-and-save. In the merge benchmark, each iteration first runs a floor pass and then a merge. Both medians come from interleaved samples. The ratio is m / f computed locally, and f is reported as floor_median_ms so readers can see the denominator. The standalone floor benchmark stays for people who want that number alone. It simply stops writing into shared state, so floorMs goes away. I consider keeping the shared field and also measuring locally, but that leaves two floors that disagree, which is confusing. Pairing is the simpler, more honest comparison. A short comment explains why every letter has a floor pass before it.

To keep the framework's reported time meaningful, I switch both registrations to UseManualTime. In each iteration I call SetIterationTime with the measured milliseconds divided by 1000, since it takes seconds. In the merge benchmark that value is the merge time only, so the interleaved floor pass does not inflate the headline figure. Iterations stay at 60 and the unit stays milliseconds.

There are some edge cases. Median on an empty vector returns 0, and I keep the f > 0 guard so there is no division by zero, matching the existing m > 0 guard for letters_per_s. The floor pass writes floor.odt and the merge writes lettre.odt, so the two passes do not overwrite each other's output. The template sanity check on MergeFields and BookMarks sizes still runs after the loop. Since the last call before it is Merge, it still checks the merge state. Each merge iteration now does two document round-trips, so the benchmark takes roughly twice as long per iteration. That seems acceptable.

For verification, running the merge benchmark alone via a filter should now produce ratio_to_floor and floor_median_ms. Previously the ratio was absent in that case. The reported per-iteration time should track median_ms rather than the sum of both passes. The ratio should stay well above 1 for a real merge. It would be worth checking that the two medians stay stable across runs under artificial background load.